Listing members by employer (by employer name or by employer code) is slow on a union of realistic size, because the whole member list is sorted by employer. I want these lists to be fast while returning exactly the same rows. That means each member counts only under his current employer, and pages must follow on without gaps or repeats.

Today memberBody joins Socios to the member's current employer and then orders the result. When the order is P.RazaoSocial or P.Patronal_ID, SQLite has to gather every member, resolve his current employer and sort the whole set. The S.Socio_ID > 0 condition can also steer the planner toward the primary key and away from the index that matches the order. For the by-employer case I plan a second body that walks the employers first, forced as the outer loop with CROSS JOIN. It reaches members through PatronalSocio and keeps a row only when that employer is the member's latest admission. That check is a correlated subquery ordered by DataAdmissao DESC, Patronal_ID DESC, LIMIT 1. This path applies only when the employer decides the order or the rows and nothing narrower was typed about the member (no name, matricula or birth date). Otherwise the existing body, with its member indexes, is better. I also add a unary plus to Socio_ID > 0 so that condition never chooses the index.

The test has to pin down the results rather than the plan. Pages of three at offsets 0 and 3 should concatenate to the full employer-ordered list. Ordering by Patronal_ID should give each employer's members by name. José, who worked at 13 before 12, must appear only under 12. The somenteAtivos and empresa-prefix filters also need checks on this path.